When a PDF page ends a line short on purpose, as in a title, an address or a verse, the converted document joins that line with the next into running text. The line layout is lost. Such lines should stay separate lines, and the written HTML, ODF and DOCX output should carry them as line breaks.

Today a Paragraph keeps each line's runs and the boxes of its first part's lines in lineBoxes, together with em and the edges its indents are measured from. flowOf then turns the paragraph into one flowing block, so every line end becomes plain wrapping. To tell a deliberate short line from one that wrapped, I need every line's box, including the lines of later parts after a page break, and the width of each line's first word. So I add keptBoxes and firstWords, which convert fills once per line. A new static helper, shortLines, takes the paragraph and the block's indents and marks each line that ended with room to spare. The test is whether the next line's first word would have fitted after it with shortLineEms (1 em) left over. The margin covers the space and the reader font's width being slightly off.

Measuring against the block's indents matters, because a first-line indent or a hanging indent otherwise changes how much room a line seems to have. The last line of a paragraph has no next line, so it is never marked. The marked ends become '\n' in run text. That is why the DOCX, ODF and HTML writers must turn '\n' into w:br, text:line-break and <br/>. Tests should check that an address block keeps its breaks, that a justified paragraph stays joined, and that a ragged last line before a page break does not count.